When an operator edits values on several configuration pages, nothing on the toolbar shows which pages still hold changes the gateway has not received. They have to remember where they edited, or save every page to be sure. Each page button should carry a visible mark while its page differs from what the gateway holds. Its tool tip and accessible description should read "Changed, not yet written". The mark should clear as soon as the values match again, whether through a write, a fresh read, or undoing the edit. This lets operators see at a glance what remains to be saved.

Today the window hears from the session about version text, button captions and button enablement, but nothing about pending edits. The toolbar click handler maps each lower-cased key to a page through a long chain of string comparisons: main, isdn, system, call, groups, hst and tsl each map to their own page. The dbg key has its own branch, because it also hides the Save Data button. That key-to-page knowledge lives only inside the click handler, and the new marking needs it too.

So I'll lift the mapping into one table of key and page, including dbg, plus a small lookup that returns -1 for keys it doesn't know. The click handler uses the lookup for every page key except dbg, which keeps falling through to its own branch so Save Data still hides there. The marking walks the same table, so a page button can't be added to one place and forgotten in the other.

For what counts as changed, the session already keeps gatewayValues(), which is what the gateway last sent or confirmed. Comparing that with the edited configuration is the real source of truth. Per-page dirty flags set by the editors would be the other option, but they wouldn't clear when an operator types a value back to its original. They would also need separate clearing after each write and read. The session gets a changedPages() that maps differing controls to their record layout's page, and differing table cells to every layout on that table. The window only needs to ask for that list and set each button's mark from it.

The timing needs care. A configuration read can change many values in a row, and computing the differences on every single valueChanged would be wasteful. I'll use a single-shot timer with a zero interval. Every relevant signal restarts it, so the marks are recomputed once per turn of the event loop. Those signals are valueChanged and cellChanged from the configuration, and recordReceived and configurationReadStarted from the session. The toolbar's setButtonMarked returns early when a mark doesn't change, so recomputing all the buttons costs little.

Teardown is the edge case. The timer member is declared before m_session, so it is destroyed after the session. A timeout left pending while the window is torn down could then call changedPages() on a session that is already gone, or mark a toolbar that is being deleted. Stopping the timer first in the destructor, before the views and the session go, closes that gap. Buttons whose page never differs simply stay unmarked, and keys outside the table are never touched.

The operator journey test should pin down the behaviour from the outside. After editing a page's controls, that page's toolbar key becomes marked, polled with QTRY because the update is deferred. Every other key must stay unmarked, so the mark can't leak to other pages. After saving that page and seeing the configuration lines arrive, the mark must clear again. That checks both directions and confirms a confirmed write updates the gateway's side of the comparison.